On an option item page, push buttons that are meant to open a dialog do nothing. A TVOT_PUSHBUTTON whose OPTPARAM style is PUSHBUTTON_TYPE_DLGPROC is refused, and so is an extended push button whose EXTPUSH flags include EPF_PUSH_TYPE_DLGPROC. Drivers use these to open their own setup dialogs, so those settings cannot be reached today. Pushing such a button should open the caller's dialog modally over the page, from either a template handle or a dialog resource id. The dialog should receive the usual callback parameters with reason CPSUICB_REASON_DLGPROC. Afterwards the page should show any items the dialog changed.

Right now `Push` handles only callback buttons. For a TVOT_PUSHBUTTON it looks at the first OPTPARAM and returns false unless the style is PUSHBUTTON_TYPE_CALLBACK. In that case it calls `pData`, or the page's `pfnCallBack` when `pData` is empty. The extended-push branch skips any EXTPUSH with EPF_PUSH_TYPE_DLGPROC, so `function` stays null and the method returns false. Both dialog flavours are therefore dead ends, even though the structures carry everything needed to show the dialog.

There are two ways to find the template, and I want the same rule for both buttons. With OPTPF_USE_HDLGTEMPLATE or EPF_USE_HDLGTEMPLATE set, the value is already a pointer to a DLGTEMPLATE. Otherwise it is a resource id to look up in `ui_.hInstCaller` with FindResourceW, LoadResource and LockResource. I'll put that in a small file-local helper that takes the caller instance, the handle flag and the value as a ULONG_PTR. For OPTPARAM the value is `lParam`. For EXTPUSH it is either `hDlgTemplate` or `DlgTemplateID`, which are separate fields, so the call site picks one based on the flag. If the lookup fails, the helper returns null. I don't want to guess at a fallback.

Running the dialog should be a private member, declared in the header, because it needs `Window()`, `ui_` and `Act`. It returns false when the procedure or the template is missing. Otherwise it calls DialogBoxIndirectParamW with the caller's instance and the page window as owner. It passes the address of the already built CPSUICBPARAM as the init parameter, so the procedure gets `pCurItem`, `pOptItem`, `UserData` and the rest with WM_INITDIALOG. The dialog may edit items and set OPTIF_CHANGED, so I follow it with `Act(CPSUICB_ACTION_OPTIF_CHANGED)`. That reuses the same refresh path a callback's return value would take.

I am deliberately not sending a callback for the dialog case, and I am not using the dialog's return value. The procedure is the caller's code and the modal loop is all it needs. I set `Reason` before building the call. For OPTPARAM it becomes CPSUICB_REASON_DLGPROC. For EXTPUSH I keep CPSUICB_REASON_EXTPUSH, because the extended branch assigns that reason before it checks for a dialog. The extended branch still requires `HasExtPush` and `ExtensionUsable`, and the early bounds and `Enabled` check still covers both kinds of button.

The test should use a template built in memory and passed by handle, with the dialog procedure as `pData` on a TVOT_PUSHBUTTON's OPTPARAM. In WM_INITDIALOG the procedure records the parameters and changes another item's `Sel`, marking it OPTIF_CHANGED. The test pushes the button and checks several things: the push returns true, the reason is CPSUICB_REASON_DLGPROC, the current item index is right, and `UserData` comes through. It also checks that the changed item's displayed text reflects the new selection, which proves the refresh after the dialog closes. The EXTPUSH and resource-id paths would be worth covering later.